The barcode scan test hands the decoder each rendered page exactly as rendered. A receipt ends where its content ends, so a symbol that fills the page has no white around it. The decoder then misses symbols that a real scanner would read off the paper, which has blank stock around the print. For the receipt and pocket printers this makes the recorded counts look worse than the prints really are. The test should judge each page the way paper presents it, with white around it, and the expected counts for those printers should reflect what actually scans.

Right now `SymbolsRead` writes each `CPreviewPage` straight to a PNG with `WritePng` and passes that file to `ReadSymbol`. The page bitmap is only as wide and tall as the rendered content. A 1D symbol that spans the whole width of a narrow receipt or pocket page therefore has no quiet zone in the image. Decoders need that white margin to find the start and end guards. So some of the misses recorded for qvescpos.ppd and qvtavrin.ppd probably come from how the image is cropped and not from how the rendering looks. The two TSPL entries already read 24 of 24, so they shouldn't move.

I'll surround each page with a white border before writing the PNG. I'd rather do this in the test than change the rasterizer output or `WritePng`. The driver's page really does end at its content, and the white belongs to the paper, not to the print job, so other callers and the printed data stay as they are. I'll build the padded page from the existing `CPreviewPage` operations: `Extend` to the larger size, then `Place` the original dots at the margin offset, copying `RowBytes` per row. I assume `Extend` clears to white and that the final `true` argument to `Place` means a plain copy, but both still need a check.

I'll make the margin 24 dots, a whole number of bytes. That way the placed rows stay byte-aligned and `Place` doesn't have to shift bits. Twenty-four dots should also be comfortably wider than the quiet zone a 0.33 mm module needs at these resolutions. The margin goes on all four sides, even though only the horizontal sides matter for a 1D code.

The counts for the shrunk printers then rise: qvescpos to 19, 18 and 19, and qvtavrin to 10, 11 and 9. The comment above `kScanCases` has to change with them, so it reads as Poppler meeting or beating the clean gray render baseline of 24, 24, 18 and 10. The Ghostscript figures there should be corrected to 21, 24, 8 and 0. The shrink warnings stay as they are. The test should pin these exact counts, so a later regression in rendering shows up and isn't hidden by the margin.